On a narrow screen, such as a phone held upright, the web page shows the whole game picture, with the board and the side panel side by side, so everything is tiny. The page should instead be able to show the board part above the panel part. To lay that out, it needs to know where those parts sit in the picture and how large one board square is. The page should not hard-code numbers that belong to the game's own layout, because they would drift out of step with it.

At start-up, main creates the WebPlatform, sets the data folder, and then calls page_game_starts with the forced window scale. The page learns nothing about the picture's inner geometry. The board frame and the panel edge are fixed by ScreenLayout on the C++ side: BoardLeft, BoardTop, SquareWidth and SquareHeight. I want that to stay the single source, so the page gets the rectangles from the game rather than repeating the figures in JavaScript.

I'll add a new EM_JS bridge, page_picture_area. It stores a named rectangle in Module.kernaPage.pictureAreas. A small helper, called once before page_game_starts, sends three entries. "board" and "panel" come from the BoardPart and PanelPart functions in the layout header. "square" carries BoardLeft, BoardTop, SquareWidth and SquareHeight. The page can use it to judge how large a square shows and so pick a scale. Keeping the rectangle arithmetic in constexpr functions beside ScreenLayout, rather than in the web entry point, means other code could reuse it and it stays next to the fields it depends on. PanelPart starts where BoardPart ends and runs to kSurfaceWidth and kSurfaceHeight, so the two parts meet without a gap or overlap. The int16_t fields get explicit casts to int for the JS call.

The call must come before page_game_starts so the page has the areas in hand when it lays out the canvas. It also depends on pictureAreas already existing as an object on kernaPage; that still needs a look in the page script. The JavaScript side also has to change to actually split the picture. A test should pin the two parts: together they span the full surface width, both start at the top, the panel covers the full surface height, and the board's bottom is within the surface height.